The help file's link test checks only the table of contents. It follows each topic listed in vantrel.hhc and the links inside those pages, but it never looks at the keyword index in vantrel.hhk. A viewer opens index entries just as it opens links, so a broken index entry or a missing anchor slips through unnoticed. The test should also cover every index entry: the target page exists and is non-empty, any anchor it names is present, and that page's own links resolve.

Today the test reads /vantrel.hhc and uses the `Targets` regex on `name="Local" value="..."` to collect pages, then requires at least 13 of them. It reads each page and requires it to be present and non-empty. It then follows every `href` in that page, splits it on `#`, checks that the target file exists and, if there is an anchor, that the target contains `name="anchor"`. The index in /vantrel.hhk is never read. Contents entries are also never checked for anchors, because the test treats an entry as a bare file name. Index entries often point to `page.html#anchor`, so that check is needed before the index can be covered.

I'll put the resolution into one local lambda, `pageOf`. It takes a link, reads the file part, rejects a missing or empty page, rejects a missing anchor, and otherwise returns the page bytes. Both sitemap entries and in-page hrefs go through it, so they follow the same rule. As a side effect, links must now point to non-empty pages, which the old in-page check did not require. I'll join the .hhc and .hhk bytes and run `Targets` once, since both files use the same `Local` param format. If either file fails to read, `value_or` yields empty bytes rather than a crash.

The minimum count goes up to 50 to reflect that index entries are now included. That number still needs checking against how many entries the real index holds. If the index doesn't load, the higher minimum should make the test fail rather than pass quietly on contents entries alone. Entries that repeat between the two files get checked twice, which is harmless.